The PNG code only works with raw ARGB buffers. Callers that hold 32-bit offscreens have to pull out the base pointer, size and row bytes by hand before they can encode, and they have no direct way to decode a PNG into an offscreen. I want PNG load and save to take offscreens directly, with the image's alpha preserved.

Today the header offers CvtARGBToPngHandle, which takes a base pointer, width, height and rowBytes. Decoding goes through PNGDecodeRows and PNGRowsToARGB into a caller-supplied buffer. I'll add two thin wrappers built on those pieces rather than a new decode path. For loading, I decode the rows, create a 32-bit offscreen of that size with RozoCreatePortOffscreen, fetch its base and rowBytes, and convert into it. If the base can't be obtained, I close the offscreen and return null. Once rows are decoded, rows and palette are always released. The int16_t casts on width and height probably limit very large images, and that needs checking.

For saving, I read the bounds, rowBytes and depth, and refuse anything that isn't 32-bit. Width and height are taken as bounds.right and bounds.bottom, so I document that bounds must start at (0, 0). The header then needs PortLayer.h for the offscreen type. Tests should round-trip an image with alpha and should show that an offscreen of another depth gives null.